The window and kestrivo-report disagree about pooling a survey. When a file has several blocks, the window's "whole survey (pooled)" entry applies its own rules and messages. A summed count that is too large is explained in different words in the two programs, and nothing keeps their conditions from drifting apart. Saving the current counts has a similar problem: the window writes the CSV by hand instead of in the form the survey code uses. I want the window to refuse exactly what the report refuses, with the same sentences, and to save files the survey reader is known to read back.

Today `whole_survey` builds its own `analysis::Stratum`. It adds every row whose `error` is empty, calls `summed_counts`, and then picks one of three messages itself. Two of those repeat `pool`'s checks: S held at different values, and a sum that overflows. The overflow message here says "more than the fit takes", while `pool` says "more than the library takes". That is the drift I want gone. The window also forms its stratum in its own way, not the way the report's design is built from a file, so other differences could creep in unseen.

I'll put the refusal text in one place, as `why_not_pooled(const Stratum&)` next to `pool`, and have `pool` use it too. For forming the stratum, I'll run the rows through the same `survey::DesignBuilder` the command-line code uses: default options, `begin_file(header, "")`, `add` for each row, then `build`. That means `whole_survey` now needs the `Header`, and its one caller in `open_survey_file` passes it. If the built design is missing or has no strata, the "nothing to pool" message stays. Otherwise I take the single stratum and ask `why_not_pooled`. Only when that returns empty do I fill `counts` from `summed_counts`, which cannot be empty at that point, and set `s_held`.

I could keep the hand-built stratum and only call `why_not_pooled`. That would fix the wording but not which blocks count. The builder is the thing that decides how rows become a stratum, so routing through it keeps both programs on one definition. Some details still need a look. The loop no longer skips rows with an `error`, so I have to confirm the builder drops unreadable rows the way the old filter did. I also ignore `begin_file`'s return value, so I should check that it cannot refuse a header when no stratum column is asked for. And default `DesignOptions` must not demand a blocks total or anything else the window never supplies.

For saving, `save_counts_to` glues the header "c100,c111,c101,c110" onto a row of `std::to_string` counts. When S is not estimated, it appends ",s_held" and a shortest round-trip `to_chars` value, with "\r\n" line ends. I'll fill an `analysis::Counts` with the box at `h` going to index `h - 1`, and an optional S. Then I'll hand both to `survey::one_block_survey` and write its text. The box parsing, the ".csv" naming and `may_replace` stay as they are. I still need to check that the writer keeps column order and writes S in round-trip form, so that a saved S reads back bit for bit. `<charconv>` is then no longer needed here.

Alongside this, the includes move to their subdirectory paths (`window/form1.h`, `survey/...`, `analysis/pooled_visibility.h`), and the file goes into `namespace kestrivo::window`. The header declaring `Form1`, and whatever constructs it, have to agree with that namespace. I also need to check that the unqualified `platform::write_whole_file` still resolves from inside the new namespace.

Tests should cover several cases. A two-block survey with different S values should give the whole-survey row the exact sentence `pool` gives. Counts whose sum passes 2147483647 should get the library wording. A file where every block fails should give the "nothing to pool" message. A mix of readable and unreadable rows should pool only the readable ones. A file saved with S held and one saved without should both read back through the survey reader to the same counts and the same S.